The build plans that the playtests run against the three shipped levels are hard-coded as C++ tables. Every tweak to a placement time, position or building means a recompile, and repeating actions such as re-digging ponds need a special helper. I want each level's plan to live in its own plain text file. Each line gives the seconds, a building name (arrow, ice, skunk, slap, platform, pond, demolish), a column and a row, and may add "every P until T" for repeats. Lines can carry "#" comments. A bad line should be reported with the file and line number. Playtests should also be able to run an arbitrary map file and simple variations of a plan.

Today levelPlan indexes a static array that is filled once from levelOnePlan, levelTwoPlan and levelThreePlan. Each of these is a brace-initialised list of Placement entries. Level three also calls keepPondsFull to append a pond at each of two cells every period seconds between 19 and 330. Level one has the same call commented out. So the plans are data, but they are stored as code. Any experiment with timing or layout costs a rebuild, and the pond-refilling helper exists only because the tables cannot express repetition.

I will replace the tables with a small line format read by readPlanFile. Each line is stripped at '#' and parsed with an istringstream. If no number can be read and the stream is at eof, the line is empty or a comment. Otherwise it is an error. The building name maps through a names array to a Placement: tower types 0 to 3 for arrow, ice, skunk and slap, then platform, pond and demolish. The column and row must pass LevelMap::onBoard.

An optional "every P until T" tail replaces keepPondsFull. The tail requires P to be at least 1, so the expansion loop cannot stall. The loop runs while t is at most until, which makes T inclusive. keepPondsFull stopped strictly before its end, so the plan files need to choose T with that in mind. Errors come back as "path: line N: problem", and levelPlan turns a non-empty problem into a runtime_error. The read flag is set only after a successful read, so a failed load is retried rather than cached empty.

After reading, the plan is sorted with a stable sort. File order therefore doesn't have to be chronological, and entries with equal times keep the order in which they were written. buildingOf is the reverse mapping. It casts a tower's type straight to Building, which assumes the first four enumerators are Arrow, Ice, Skunk and Slap in that order. I need to confirm that against the enum declaration.

A further option would be to keep the C++ tables and add more helpers. I am not doing that, because it keeps the rebuild cost, and the variations I want are generic transforms over any plan. delayed shifts every time. jittered adds a seeded random lateness of up to maxLate. It clamps each time to the previous one so the order survives. without drops one building kind. shortestGap reports the tightest spacing and returns 1e9 when there are fewer than two placements. These replace the ad hoc firstTwoThirds helper.

Elsewhere, playtest now takes a map path and loads it with loadLevelFile, and levelFile gives the shipped map's relative path. Every caller that passed a level number must change. Callers of firstTwoThirds and keepPondsFull must move to the new functions. The three plan files have to be written so that they reproduce the current tables, including level three's pond refills and its demolish-and-rebuild at 150 and 151. The build has to define BRAMBLEHOLT_PLAN_DIR. The header needs the new declarations and the Building enum with buildingKinds.

The tests should check several things. Each shipped plan file should load and give the same placements as the old tables, adjusting for the inclusive end of the repeat. An unknown name, an off-board cell, a malformed "every" tail, and a non-numeric first word should each give the right line number. Comment-only lines should be accepted. jittered should be deterministic for a given seed and its times should never decrease. without should remove only the named building. shortestGap should handle one-element plans.